A track whose data ends with looping on but a loop length of zero restarts at the same tick on every pass instead of playing once. Also, once a track's data has run out, a stop request never ends the notes still sounding, so they hang. Such data should play once, and a later stop should still silence whatever was left on.

Right now, at the end of data, CTrack::Play goes silent and returns -1 when loops != 1. Otherwise it adds loopLength to baseTick and rewinds. With loopLength of 0 the rewind lands on the same baseTick, so every pass replays the data from the same point. In the silent branch, the early return also comes before the kStopRequested handling. A stop that arrives after the data ended therefore never sends the note-offs for notes left sounding, such as a note-on with no matching note-off.

I'll treat loopLength == 0 the same as loops != 1. In that case the track goes silent and returns -1, but only if playState is not kStopRequested. Otherwise it falls through to the normal stop path. The rewind stays only for real, nonzero loops. I'm not rejecting zero-length loops when they are set up, because the data might still be meant to play once. A test should cover loops 0 with length 480, and loops 1 with length 0. Each should play once, stay silent afterwards, and on a stop emit the single leftover note-off with result 1, ending kSilent.